When an operator adds a typed increment to a value in a list or table, such as an axis length, zero offset, tool length or tool wear, the result is sometimes off. The increment is converted as a diameter when the field shows a radius, or the other way round. The incremental input decides "is this a diameter?" by its own rules, and they do not match the rules the edit fields use to show and accept the same value. The increment should follow exactly the diameter rule of the field it lands in, so that adding to a value gives what the operator sees plus what they typed.

Today `key_AddToListValue` and `key_AddToTableValue` work out the diameter flag locally. For axis values they use the local `DiameterAxis` combined with `displayOptions() & 0x08`. The edit field code decides whether an axis length is shown as a diameter with `DiameterAxis && displayOptions() & 0x01`, in `ShownAsDiameter`. So the two read different option bits. For tool lengths and wear, the local `ToolDiameter` handles only column 1 (option 0x02, lathe tool kind, and whether the plane's second axis found through `scr_GetPlaneLetter`/`link_FindAxisIndex` is a diameter axis) and column 3 (option 0x08). The field-side rule is driven by a per-column table over columns 0-7. Each column has its own table entry for option bit and letter. Kind 0 also counts when the field's flags are at least 0x40, and the plane axis plays no part. Two independent copies of "the same" rule have drifted, and `WriteSum` then scales the increment with the wrong factor.

Patching the bits here would leave two copies that could drift again. Instead I make the edit field rules the single source. I lift `ShownAsDiameter` out of the anonymous namespace as `scr_AxisDiameter`, and do the same for the field's tool rule as `scr_ToolDiameter`. Both get declarations in the edit fields header, with a forward declaration of `ChannelRecord`. The existing caller in `TakeOverPosition` moves to the new name. In this file the local `DiameterAxis`, `PlaneSecondAxis` and `ToolDiameter` go away, along with the axis positions include, and I include the edit fields header instead. The list path calls `scr_ToolDiameter(*ch, variable - kToolLengths, r, g_editFlags)` for tool tables and `scr_AxisDiameter(*ch, c - 1)` otherwise. The table path calls `scr_AxisDiameter` on the row or column axis.

The column index is the subtle part. The shared rule takes column 0-7 as opcode minus 74, while the old code used the 1-based `c`. Passing `variable - kToolLengths` is right only if `kToolLengths` is the opcode of the first tool column and the wear columns follow contiguously, so I still need to check those constants. The old code also refused a tool row at or beyond `kset::kToolCount`. I need to confirm that `scr_ToolDiameter` copes with such a row before it reads the tool kind. Passing `g_editFlags` assumes that variable still holds the flags of the field under the cursor when the key is handled, which also needs a look. Axes outside 0-3 still give 0.

Tests should pin down the following. An axis with its diameter bit set and display option 0x01 set but 0x08 clear now adds the increment as a diameter; with 0x08 set but 0x01 clear it adds as a radius. Tool X columns in both the length and wear tables follow their own option bits. A kind-0 tool in a field whose flags are at least 0x40 counts as a diameter. Adding to a value then reads back as the shown value plus the typed number.